There is no way to take back a keypress in the calculator. A mistyped digit, a wrong operation, an accidental clear of the program or the registers, or a deleted program row cannot be reversed, so the user has to redo the work by hand. The U key should step back one keypress at a time, restoring everything that press changed: stack, registers, program, modes and pending entry state. It should work in both normal and programming mode and reach well back in history. A whole program run should count as a single step. When nothing is left to undo, a notice should say so.

Input arrives at a few places in this file. handle_mouse calls press_button for a clicked button. handle_key dispatches a Shortcut by action, with DO_PRESS, DO_PRESS_SELECTED, DO_BACKSPACE and others. backspace either dispatches BUTTON_CLX in MODE_EXEC or calls delete_program_row in MODE_PRGM. No earlier state is ever kept, so a step cannot be reversed. I plan to snapshot the state just before each user-initiated change rather than make every engine operation reversible. Inverses for CLx, statistics, clearing the program and so on would be fragile. A snapshot taken at these entry points covers every kind of step in one place. The snapshot store goes in a new app/undo.h, with remember_for_undo, undo_last_step and forget_undo_history.

The subtle part is a run. Once R/S starts a program, continue_run executes rows from step_program. Those rows must not create history entries. Key presses during MODE_RUN, such as the R/S that stops the run, should not record anything either. Only the press that starts the run records a snapshot, because the mode is not yet MODE_RUN when it is taken. A small remember_step helper skips recording in MODE_RUN. undo also refuses to act while running, so it waits until the run stops. If undo_last_step reports an empty history, I show "Nothing to undo" and skip the refresh. Backspace records only in the branches that change something. reset_input_loop clears the history so tests start clean. The shortcut table also needs a "Uu" entry bound to DO_UNDO.

Tests should check that each kind of step is restored exactly: stack, registers, rows, modes, entry flags, shift and sto_pending. They should also cover stepping back across P/R switches, going at least a hundred steps deep, the empty-history notice, and a run undoing as one step only after it ends.